The options-window tests and the exam-option benchmark each set up their own working folder by hand. Each checks the temporary folder, switches into it and registers the fixture banks. Each also keeps its own copy of the "program after start-up with the options window" helper. These copies drift apart, and the benchmark quietly ignores whether the folder switch worked. The setup should be written once in the shared test support header so every test program uses it.

Today each test's initTestCase asserts that its QTemporaryDir is valid, calls QDir::setCurrent without checking the result, then calls register_fixture_banks. One file declares a Setup struct holding a FakeProgram that runs simulate_start_up, with w(), load() and s() accessors. The exam-option frame test has a near-identical Setup that also sets test_id. The benchmark spells out the same steps inline. I'll move the folder entry into an inline helper in the shared header. It returns false if the dir is invalid or setCurrent fails, so callers can wrap it in a single QVERIFY and a failed chdir is caught as well. The start-up struct moves there too, under a neutral name, OptionsWindowSetup. Its default command line stays 41392, and its accessors keep the same signatures so existing tests compile unchanged.

The plain tests can then just alias Setup to it. The exam-option frame test's Setup derives from it and keeps only the networking flag and frame(). I choose derivation over composition so w(), load() and s() stay available without forwarding. The benchmark builds the shared struct, sets test_id, then calls load(). It still compares bank_question_count against 204. Registering the banks only after a successful setCurrent matters because the fixtures are written relative to the current folder. Behaviour should be unchanged, and the existing tests passing as before is the check.